Running a script block or file answers only a yes/no, and the "yes" is misleading. A run where a statement fails, or where the user stops it, still answers true. False comes only when the file is missing or the connection cannot run at all. Callers that need to know whether a data sync or script really worked have to collect error rows themselves. I want a run to report how many statements it ran, how many failed, whether it stopped early, and the first failure's message. Any failure or stop must count as not succeeded.

Today `ProcessScriptBlock` and `ProcessScriptFile` return a bool that means little more than "the run got started". In the scripted-connection tests, a run whose `DELETE FROM missing` fails answers true. It does so whether the receiver lets it go on or not. A run the user cancels with `SetStopDataLoad` also answers true, even though `ErrorMsg()` reads "Cancelled by user". Only the missing-file case and a connection that cannot create its database handle answer false. The failure detail reaches the caller only as `dsError` rows, so a caller such as a data-sync round trip has to gather those rows itself and decide.

The cause is that the bool reports whether the run could begin, not how it ended. I could redefine it as "no statement failed and nothing stopped". But one bit still cannot tell a stop from a failure, and it cannot say which statement broke. So I will return a small value, `TScriptRunResult`. It holds `Statements` run, `Failed`, `Stopped`, `FirstFailure`, and a `Succeeded()` that is true only when nothing failed and nothing stopped. An error collector on the receiver side would duplicate work the runner already does as it emits each row.

Counting has to be exact, because tests will pin it. A statement counts once it is sent, including the one that fails. The error test therefore expects 1 statement when the receiver stops at the error and 2 when it goes on. A batch holding a PRINT and an UPDATE is one statement, so the three-batch script reports 3. A stop that is already requested before the first message reports 0 statements. A stop at the next batch sets `Stopped` and leaves `Failed` at 0; that still is not a success. The missing file reports `Failed` 1, 0 statements, and a `FirstFailure` equal to the "Script File … was not found" text. The broken connection reports `Failed` 1, `Stopped` true, and the "Internal Error - Database connection not created" text.

For `FirstFailure` I want the server's own message, not the decorated row text. The row carries " (Line:2)" and an "In:" echo of the statement. So the test only checks that it starts with "Invalid object name 'missing'.". I must also record just the first failure, so later failures in a run that goes on do not overwrite it.

Every caller that tested the bool must move to `.Succeeded()` or to the fields. That covers the MySQL and MariaDB script-run tests and the data round-trip test that runs a generated sync script. The round-trip test can then keep the last result and check it against the error it collected, with `FirstFailure` equal to the duplicate-key error. The MySQL runner probably also needs to undo session settings that a failed script changed, such as `sql_mode` and `UNIQUE_CHECKS`. That deserves its own look at how the connection resets after a failure.

In this file, the tests should pin down `Succeeded()`, `Statements`, `Failed`, `Stopped` and `FirstFailure` for the clean run, both receiver answers on error, both stop points, the script file, the missing file and the broken connection. The existing event logs and `ErrorMsg()` checks stay as they are. That way the new result adds information without changing what receivers see. I will also rename the two tests whose names say "answers false" so they describe a failure instead.